The list view can't show item icons. Header and tab controls now accept an image list, but a list view has no way to be given one. It needs one list for the small-icon, list and report views and another for the icon view. Both should be published so a form can set them, and they should apply whether set before or after the window exists. If an assigned image list is destroyed, the list view must drop it and not keep a dangling reference. Separately, a list item's sub-items should not hold objects.

Today TListView publishes Columns, Items, ViewStyle and the other flags, ending at BorderStyle. Nothing in it refers to an image list, so the native control never receives LVM_SETIMAGELIST and items draw without icons. The header and tab controls are getting an Images property built on a TImageLink. That link is constructed with the owning component and a callback, exposes Images() and SystemList(), and is cleared through Forget from the control's Notification override. I want the list view to follow that same pattern rather than hand-roll pointer tracking and free notifications a third time.

The list view needs two links, smallImages_ and largeImages_. Each link's callback goes to one private ApplyImages. It sends LVM_SETIMAGELIST for both LVSIL_SMALL and LVSIL_NORMAL and then invalidates the control. One method for both is simpler than separate callbacks, and resending an unchanged list should be harmless. CreateWindowHandleDone also calls ApplyImages, after the extended style and before columns and items are filled. That covers images assigned before the handle exists and a window that is recreated. I still need to confirm that Send is a no-op when no handle is allocated, because a setter can fire the callback on an unparented control. The header exposes SmallImages/SetSmallImages and LargeImages/SetLargeImages, and ClassProperties publishes both as Object properties. The Notification override calls the base class first and then lets each link forget a component that is being removed. When no list is assigned, SystemList presumably yields null, which detaches the list in the native control.

While I'm here, TListSubItems stops forwarding GetObject and PutObject to its inner list. GetObject returns nullptr and PutObject does nothing, and the class comment says sub-items hold no objects. This makes the contract explicit rather than letting something be stored there silently. I should check that no caller relies on objects on sub-items. The header also needs the ImageLink and Strings includes. TListItems gains TListView as a friend, which other parts of the work probably need.

Tests should check several things. Setting SmallImages or LargeImages on a live list view should make LVM_GETIMAGELIST return the matching system list for each slot. A list assigned before the handle exists should be applied once the handle is created. Freeing an assigned image list should leave SmallImages() and LargeImages() returning null, with no crash on the next repaint. The property table should list both names. On sub-items, PutObject should be ignored and GetObject should return null.